The template edit dialog changes size when the user switches tabs, and the image layer page grows or shrinks when a picture is chosen or cleared. The dialog should hold one steady size from the moment it opens, so the layout doesn't jump around while someone edits.

In the constructor of CTemplateEditDlg, the row layout adds m_tabs with Qt::AlignTop and then sets the size constraint to SetFixedSize. I think the alignment stops the tab widget from taking the full row height. On top of that, the fixed size is worked out before both pages are polished, so only the page shown first counts toward the size. When the other tab appears, its real size hint comes in and the whole dialog resizes. So I drop the alignment and call ensurePolished() once the layout is built, which should make the tabs size to the larger page from the start.

The image page has its own cause. It hides the width and height labels and boxes when no picture is set, and hidden widgets give up their room, so I set retainSizeWhenHidden on those four widgets. While I'm in there I also fix CEditWithButton's rectangle offsets and add tooltips to the path box. A test should open the dialog, switch tabs, choose a picture, clear it, and check that the dialog's size never changes.